Startup path setup currently reports only whether a server folder exists, and callers have to fetch the explanation with a separate call. The check and its message should travel together, the way the other core operations now report failures, so that no caller can show a failure without its reason.

Right now SetStartPaths calls tarn::SetStartPaths and returns a bool meaning "ServerPath is non-blank after trimming". The text for the failure lives in NoServerPathMessage, which builds kCrLf, the "No server folder is set for this workstation (ServerPath)." line, another kCrLf, and connectionLines(). Callers have to remember to pair the two. Elsewhere, functions like SaveTemplate, SaveNarrative and PutClients are moving to Result with Fail carrying the message, so this one should follow. It returns Result<> and fails with exactly that message when the trimmed ServerPath is empty. Otherwise it returns Ok(). Keeping a bool and the helper side by side would keep the split I want to remove, so NoServerPathMessage goes away entirely.

Every caller of SetStartPaths and NoServerPathMessage probably needs to be updated to test the Result and show its error(). I still need to search for them. SetOfflineServerPaths stays as a bool for now. A test should pin down that a blank or whitespace-only ServerPath fails with the same text as before, connection lines included, and that a set path yields success.